The configuration dialog has no way to see how the player is doing over many games. Totals across every game are missing, as are the best and average time per level and a view of recent games that shows whether the player improves. Players want a statistics tab in the dialog, in French and English, with a confirmed way to clear the statistics.

Today ConfigDialog has four tabs, ConfigurationTab through AboutTab. showTab clamps its index to AboutTab, and tabChanged only toggles the two help memos. I need a fifth tab, so StatisticsTab = 4 joins the Tab enum. The dialog gets a forward-declared StatisticsPage, a statistics_ member and a statisticsPage() accessor for tests. showTab now clamps to StatisticsTab. applyLanguage sets the new tab's caption and passes the language on to the page.

The statistics file can grow while the dialog is open, because another copy of the game appends its games to it. So rather than caching, I reload it from disk in a private showStatistics whenever the tab becomes current. The replay player also pushes fresh statistics through its onStatistics callback. clearStatisticsClicked asks before it clears, with a No default. It reports a file error through fileErrorMessage and then shows the statistics again. While I'm in this dialog, the about page's score panel also gains watch buttons for stored score replays, and updateScores refreshes them. Tests should pin down that an out-of-range index clamps to the statistics tab, that selecting it reloads the file, and that declining the question leaves the file untouched.